Listing large folders is slow because every plain file gets its own status call, which costs more than reading the folder itself. Enumeration should skip that call when the result cannot matter. Devices such as FIFOs, sockets and character or block nodes must still be reported as devices, and read-only files must still be told apart whenever the caller's mask excludes read-only entries.

Today `EnumerateFolder` calls `fstatat` for every non-directory entry, even when `d_type` already gave the type. It uses the result for two things: clearing archive and setting `kAttrDevice` for anything that is not a regular file, and setting `kAttrReadOnly` when `S_IWUSR` is missing. The device case doesn't need the call, since `d_type` already says DT_FIFO, DT_CHR, DT_BLK or DT_SOCK. For DT_LNK and DT_UNKNOWN we already stat to resolve folders, so I can derive the device flag there as "stat succeeded, not a directory, not regular". A dangling link fails the stat and stays a plain archive file, as before. That leaves the read-only bit. When `accepted` includes `kAttrReadOnly`, the bit can't change whether an entry passes the filter, so I make no stat for that bit. I only stat when the mask excludes read-only, and I reuse an earlier stat if there was one.

The visible cost is that with a mask that accepts read-only, such as 0x1EF, a read-only file is reported as just `kAttrArchive`. Callers that read attributes back under such a mask probably need a look. The tests should pin down several things: `ro.accdb` shows archive only under 0x1EF but archive plus read-only under 0x1EE, a writable file stays archive under 0x1EE, and a FIFO lists as exactly `kAttrDevice` under 0x1EF, without any stat.